A write past the process's file size limit should fail with "File too large", not end the program. Today only the output file's own writes are guarded, and only if a limit was already set when the file was opened. The test helper that lowers the limit must cope with this too.

At present OutputFile::open checks fileSizeLimited() and, for a regular file, records SIGXFSZ in heldSignal_. flush then blocks that signal around the write and takes back a copy the write raised. That covers only this class, and only a limit that was set before open. Any other write, or a limit lowered later, still gets the default action and the program dies. I am replacing this with ignoreFileSizeSignal(), which both programs call once at start. holdingPipeSignal keeps the SIGPIPE handling for streams only.

That means the test helper FileSizeLimit can no longer rely on OutputFile to guard its writes. A test that lowers RLIMIT_FSIZE and writes past it would kill the test process itself. So the constructor calls ignoreFileSizeSignal() before lowering the limit, just as the programs do. The ignore is process-wide, and the destructor does not put the old disposition back. That fits, because the programs also ignore the signal for their whole life. Tests should show that a write past the limit keeps the bytes below it and then fails with "File too large". The CLI, started with a file as stdout and a small limit, should exit with a named fault rather than die by signal.